The text encoder takes the output charset as a bare name and works out its family again by string checks, including spotting "//IGNORE" itself. Its failures are finished English sentences, so callers cannot tell one failure from another or present them any other way. A result made of several separate strings also cannot be encoded as a single text. With a stateful charset, handing the pieces over one by one resets the shift state between them. An unwritable character's line and column are counted only within its own piece. I want the encoder to take an already classified charset and report failures as structured data. I also want a sequence of pieces to encode exactly as their concatenation would.

Today `TextEncoder` stores a `std::string` charset and decides its path with `IsUtf16Name`, `IsUtf32Name`, `IsUtf8Name` and `ClassifyGbLabel`. `NamesIgnore` re-parses the name on every encode to decide whether iconv faults are ignored. When iconv fails for a reason other than `EILSEQ` or `EINVAL`, `ConvertUntilFault` throws a `DriverError` built from `SystemErrorText`. When the charset cannot hold even the reference for a character, the encoder formats a whole sentence: `PlacePrefix`, a "U+%04X" from `snprintf`, and advice to use --to-charset. The decoder and the charset sniffer have the same problem, and they are moving to a classified `Charset` and a `Failure` record carried by `DriverError`. The encoder should match them.

So the constructor takes `Charset` by value and branches on `family`, `label` and `order`. The UTF-16 and UTF-32 paths that write a little-endian byte-order mark now apply only when the order is `ByteOrder::Unstated`. UTF-8 still uses the encoder's own codec, the GB family still uses its table, and every other family, an ordered UTF-16 or UTF-32 included, goes to iconv under `m_charset.name`. `NamesIgnore` goes away in favour of `m_charset.ignoresFaults`. The system-error case becomes `FailureKind::EncoderFailed`, carrying the charset and errnum. The unwritable-character case becomes `FailureKind::NotEvenAReference`, carrying the file, place, charset and code point. Turning these into words belongs to whoever formats a `Failure`, not to the encoder. The reference text comes from `engine::PutReference` and `engine::kLongestReference`, so the engine and the tool cannot disagree on its form. That also lets the GB path write the reference straight into its buffer with no temporary string, and `<cstdio>` is no longer needed.

For pieces, I add an overload that takes `std::span<const std::u16string_view>`. I could simply call the single-text `Encode` once per piece, and for the non-iconv paths that is what the overload does. Those paths are probably stateless, so chaining calls with `atStart` true only for the first piece gives the same bytes. For iconv that approach is wrong: each call runs `m_iconv.Reset()`, so a shift sequence in an ISO-2022 charset would restart at every boundary. I therefore move the body into `EncodeWithIconv`. It resets once, sizes its buffer from the total unit count, and loops over pieces inside the same conversion. The single-text `Encode` passes a one-element span. Concatenating the pieces into one string first would also work, but it costs a full extra copy of a large result.

Some edge cases need care. The leading U+FEFF check and the byte-order mark must apply only to piece zero when `atStart` holds. An unwritable character in a later piece must get its line and column from the start of the whole text. `ThrowUnwritable` joins the pieces up to and including the failing one, then offsets by that piece's start. It only does this on the error path, so the copy costs nothing normally. The reference retry still passes `ignoring` as false, so a reference that does not fit is never dropped silently.

The `Charset()` accessor goes, because the classified charset is now the thing passed around. Every caller that read the name from the encoder, and every call site that built one from a string, needs a look. Its header also needs `<span>` and the new member layout.

Tests should pin down several things. Encoding a stateful charset as two pieces must give bytes identical to encoding their concatenation. A failing character in the second piece must report a line and column counted from the first piece's start. The byte-order mark must appear once for unstated UTF-16 and UTF-32, and not for an explicitly ordered UTF-16LE. A charset flagged to ignore faults must drop unconvertible units. Each failure must carry the expected `FailureKind` and fields, and nothing may reach the sink before a throw.